The undo and redo handlers in the main window are near-identical copies that differ only in which stack operation they call and check. Each of three drop handlers also repeats the same loop that collects local file paths from a drop. The copies can drift apart when one is fixed and the other is not. Behaviour must stay exactly as it is today.

Today `undoStep` and `redoStep` run the same sequence. They refuse with the busy message while `LongOperation::running()`, call `finishPendingEdit()`, return early if `m_undo` cannot step in that direction, run the step through `runGuarded`, then call `mainViewChanged()` and `updateModified()`. The only difference is canUndo/undo versus canRedo/redo. I fold both into one protected member, `stepThroughUndo(bool redo)`, declared in the header next to `updateModified`. The two slots stay as thin callers, so menu and shortcut connections to them do not need to change. I keep the busy check before `finishPendingEdit`, and I keep the early return placed so that nothing refreshes when there is nothing to step. The lambda captures `redo` by value.

In `dropEvent`, the loop over `mimeData()->urls()` that keeps only `isLocalFile()` entries moves to a shared helper, `tilelib::ui::droppedLocalPaths`, which the new-project wizard and the tile library editor also use. In the editor, the directory expansion now loops over the returned paths instead of over URLs. Tests should check that the helper drops non-local URLs and keeps their order. They should also check that undo and redo still do nothing when the stack cannot move, and that both still refuse while a long operation runs.